Several places open a file that must be a regular file with the same hand-written sequence: a non-blocking open, an fstat, a kind check and a close on failure. The copies have drifted, and not all of them pass O_NOCTTY. They should share one behaviour, so a FIFO or device found at the path can never hang the program or be handled differently from one reader to the next.

Today read_record_file opens the record with open_retrying using O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then calls fstat, rejects anything that is not S_ISREG, closes, and returns nullopt. file_crc32 and read_font_file carry near-identical copies. Only the font reader adds O_NOCTTY, and only the font reader reports the file kind, through its local kind_of. I am moving this sequence into a shared open_regular_file that returns either the descriptor or an OpenFailure. The OpenFailure holds either the errno or the file type found. The kind text moves next to it as file_type_text, so the font reader can still produce its message.

read_record_file only needs success or failure, so it collapses any failure to nullopt as it does now. It keeps reading with read_to_end under kMaxTosRecordBytes. The helper closes the descriptor on its own failure paths, so there is no leak. The one behavioural difference here is the added O_NOCTTY. A test should place a FIFO where the record goes and check that the call returns promptly with nullopt.